The store test sources don't match the project's formatting rules. The tests/... fixture include sits first instead of in alphabetical order, and some statements are wrapped or aligned in ways the formatter wouldn't produce. Bring these test files into line so a formatter run leaves them unchanged and reviews stop showing layout noise.

In this FilterState test file, the include of "tests/store/SheetFixture.h" comes before the "store/FilterState.h" and "store/TextKey.h" includes. Sorted by path, it belongs last. In DamagedBytesStopAtTheEnd, the `good` string built from makeState(...).serialize() is split across two lines, even though the formatter's column limit, which is probably wider than the old wrapping assumed, would keep it on one. The same two patterns show up in the sibling store and command tests: fixture includes placed first, and hand-wrapped initializers or hand-aligned trailing comments.

I'll reorder the includes within their block and rejoin the statement. I won't change any logic, data values or assertions, so the truncation loop over `cut` still expects deserialize to fail for every prefix shorter than the serialized state. The other test files need the same treatment. No new test is needed: the existing suite should pass unchanged, and the real check is that the formatter reports nothing left to change.